Listing a user folder of entries is slow. For each sub-key it opens the key and reads its "Type" value separately, and reading URLs works the same way, one entry at a time. Listing a folder should read every entry's name together with one named value in a single pass. The results must match what reading each entry on its own would return.

Right now cRegistry only offers SubKeyNames and per-value reads. So listUserFolder gets the titles and then calls userEntryType for each one, and every call opens a fresh key. The registry layer already has bulk helpers such as RegEnumKeyNames, so I'm adding a sibling, RegQuerySubKeyValues. It walks the children of a resolved key and returns each child's name, type and data, with type 0 and empty data where the value is missing. On top of it, cRegistry::SubKeyValues opens the key once, maps each entry to a QVariant and closes the key. A key that doesn't exist gives an empty result. The conversion must match KeyValue exactly, so I'm moving the type switch out of QueryValue into a static toVariant that both paths share. A missing value (type 0) should then come back as an invalid QVariant.

Callers will use this for kinds and URLs, and kindOf will hold the -1 fallback. The test needs to check several things. Value-name matching should ignore case ("url" finds "URL"). Sub-keys should come back in case-insensitive name order. Each bulk result should equal the KeyValue read for that entry, a DWORD should stay a number, and a missing key should give an empty result.